The test programs and benchmarks set up their environment with global calls. They point the data directory somewhere with apppaths::setDataDirectory, install a message-box interceptor with msgbox::setInterceptor, and write connection and header settings through the production settings::writeKey. Nothing restores this state by itself. The interceptor is cleared only if the program reaches its final return, and the data directory is never reset at all. When a program exits early or a loop starts a new iteration, stale global state carries over. I want setup in these programs to be scoped so it undoes itself, and consistent across the test suite.

Right now this benchmark calls msgbox::setInterceptor once before the loops, with a lambda that answers every box with true. It clears the interceptor only just before `return 0`. Each iteration makes a fresh QTemporaryDir and calls apppaths::setDataDirectory on it, then writes the 连接配制 and 材料出库单表头 keys through settings::writeKey. Nothing resets the directory at the end of an iteration. The early `return 1` paths, for example when demoerp::build fails, skip the interceptor reset completely. Once the QTemporaryDir goes out of scope, the global data directory points at a folder that has been deleted.

I want RAII helpers from tests/support. A MessageRecorder installs an interceptor that records each message and answers Yes, and removes it in its destructor. A TestDataDirectory sets the data directory for as long as it lives. I construct `const TestDataDirectory data(dir.path())` right after the QTemporaryDir inside the loop body. It is destroyed before dir, so the directory is released before its folder disappears. A single MessageRecorder in main covers the whole run, and the trailing setInterceptor({}) is no longer needed. The settings writes move to testsettings::writeKey from tests/support/WriteSetting.h. That keeps the benchmarks and tests off the production writer and gives one place for test-side setting writes. I could have added explicit resets at every exit, but that is the fragile pattern already failing here, so I'd rather make cleanup structural.

The same conversion applies in the connection-window test. There the helpers become members: m_dataDirectory is initialised from m_data.path(), which works because m_data is declared first. Its init() then clears m_boxes.messages instead of installing an interceptor, and assertions read m_boxes.messages. The other benchmark gets the same treatment. The station fixture drops its own setDataDirectory call and the QList include. I still need to check how the fixture now scopes its data directory. The include for ui/MessageBox.h goes away wherever it is only used for the interceptor. I also need to confirm that the connection test's icon assertion still compiles without that header.

Tests should pin down a few things. The recorder answers Yes, so code that asks a question proceeds the way it does today. The recorder captures text and icon exactly as the old lambda did. Both helpers restore the previous global state on destruction, including when a scope exits early. The benchmark's output should stay the same, since only setup plumbing changes.